The C++ sources don't follow one formatting style. Function and method bodies open their brace on a separate line, `public:` and `private:` sit flush with the class keyword, some wrapped calls break awkwardly, some lines run past the column limit, and the file ends with a stray blank line. The code and its tests should share one consistent layout: opening braces on the same line as the signature, access specifiers indented, and long calls wrapped within the limit. Behaviour must not change at all. A uniform style keeps reviews focused on real edits instead of whitespace noise.

Right now this file puts the opening brace of every free function and member function with a multi-line body on its own line. That covers `equalsNoCase`, `loopRequested`, `loadModule`, the `Player` methods and every `OpenMptModPlug::ModPlug_*` entry point. The access labels in `Player` start at column zero, and there is an empty line after the last function. The test code has the same habits in `FakeModPlug`, `startCalls`, `releaseCalls`, `marks` and the test slots. None of this is wrong in itself, but it doesn't match the style I want across the project, and mixed styles make every later edit carry formatting churn.

The target style is this. Opening braces attach to the function signature. `public:` and `private:` are indented two spaces inside the class. Statements that don't fit within the column limit are rewrapped to fit. The clearest case is in `startCalls`, where the third and fourth `QStringLiteral` entries share one line that runs past the limit and need to be split. I'd rather apply the formatter over whole files than fix things by hand, so the result is reproducible and matches what the tool produces next time. The project's formatter configuration still needs a look to confirm it encodes exactly these choices, so the style sticks for future edits.

A few wraps change shape, not just indentation. The `openmpt_module_create_from_memory2` call in `loadModule` no longer aligns its arguments under the opening parenthesis. Instead it breaks straight after the parenthesis and packs the arguments onto two indented continuation lines. The `output.open` call in `play` collapses its lambda onto a single line after the break. The `openmpt_module_read_interleaved_float_stereo` assignment in `render` breaks after the `=` so the call fits on one line. Each of these reads at least as well as before, and I accept them as the formatter emits them rather than hand-tuning exceptions.

The main thing to be careful about is that nothing semantic moves. The comments above the module creation and above `render` must stay where they are and keep their wording. The lambda in `play` must still capture `this` and forward `out`, `frames` and `rate` to `render`. The lock scope in `render` has to stay exactly as it is, so the `std::fill` of the unrendered tail still runs outside the lock. The `Player` destructor must still reset the stream first. Every ternary return, such as `p && p->load(file) ? 1 : 0`, and the handle wrap-around at `INT32_MAX` in `ModPlug_CreateEx` keep their tokens unchanged. A whitespace-insensitive comparison of the token stream before and after is the check I trust here.

The other sources and the tests get the same treatment, so the project ends up uniform rather than half-converted. In the test file, that means `FakeModPlug`'s overrides, the helper functions and the `private slots:` label in `TestMediaMusic`. Touching the tests also matters because the recorded call strings they build must come out byte-identical after rewrapping. Splitting one initializer-list line into two doesn't change the list's elements, but I check that the four entries of `startCalls` are still in the same order.

No new test is needed, since the change is purely layout. The existing suite is the guard. The media-music tests should still see the same `CreateEx`, `SetWindow`, `Load`, `Play`, `Stop` and `Destroy` sequences, and should still report no overlapping players and no unknown destroys. The code should also compile without new warnings. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style.